Mapping an integer into one of the five number systems (BSS, BCS, CA1, CA2, Exceso) is written out as its own switch in several places, and the "is this a real system index" test is duplicated in more than one source file. Each copy can drift on its own, for example in how CA1 and CA2 are told a value is negative. All callers should share one encoding path and one system check, with unchanged output.

In this file, `codificar` switches on the system and calls `convertir_A_BSS`, `convertir_A_BCS`, `convertir_A_CA1`, `convertir_A_CA2` or `convertir_A_Exceso`, passing a `negativo` flag only to CA1 and CA2. `convBinario` uses it with `v <= 0`, so a zero goes through as negative, which the header comment says gives CA1's negative zero. A second `codificar` elsewhere does the same switch with `v < 0`, and the fraction conversion path calls this one with `x.negativo()`. `esSistema` is also defined here and again in another file. I fold both helpers into the conversion layer, the one that declares `nombreSistema`, and there is probably already a `convertir_A_Sistema` with the same switch shape I can route through.

So `convBinario` and `fraccionASistema` call `convertir_A_Sistema`, each keeping its own negativity argument. I don't want to normalize those, because `v <= 0` and `v < 0` really do differ at zero for CA1. The other `codificar` becomes a one-line wrapper. I move `esSistema` next to `nombreSistema` and drop the other copies and header declarations. I still need to check that every caller of `esSistema` includes the conversion header. Tests should pin all five systems, including that zero from `convBinario` still encodes as CA1 negative zero while the `v < 0` wrapper gives positive zero.